Interactive label edits in the timing harness (dragging label 1 around the page and typing into it) still write straight into the album. The real editor now goes through named undoable commands, so these timings skip what a user actually pays per edit. The harness should build its editor the way the application does and time edits along that same path.

Right now the harness builds `EditorController` directly on the `Album`. The drag loop and the keystroke loop both call `album.EditPage` under the `t.Start()` timer. Elsewhere the controller is moving onto an `AlbumCommands` layer, and page edits go through `ChangeShownPage` with a display name. So this harness would stop compiling, and it would time a path the editor no longer uses. I'll create `AlbumCommands commands(album)` and hand it to `EditorController`. It holds a reference, so it has to be declared after `album` and before `editor`. Both timed edits then go through `commands.ChangeShownPage` under the name "編集".

I could keep calling `album.EditPage` for speed, but that would leave out whatever the command layer adds per edit, probably undo recording. That would defeat the purpose of measuring drag and typing latency. The lambdas stay as they are: the drag still sets `left` and `top` of label 1, and typing still clears the text once it's longer than 40 characters before appending. A check should confirm the harness runs end to end with the same window setup, and that label 1 still ends up moved and edited through the command path.